A session wait on a machine that has no utmp file wakes up every five seconds forever just to check whether the file has appeared. The same happens after utmp is removed or replaced, because the watch on the old file is lost. On idle or embedded machines that never have utmp, this shows up as steady, pointless wake-ups. The wait should cost nothing while utmp is absent. It should still notice promptly when utmp appears, is changed, or is replaced. Periodic rechecking should remain only where the system cannot watch files at all.

Right now WaitForSessionEvent opens an inotify instance and puts a watch directly on the utmp path for IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. If the watch cannot be added, the poll falls back to a kRetryWatchMs timeout and retries the watch each time it expires. That is what happens on a machine with no utmp, or when inotify is unavailable. While it is watching, the loop drains events. Any IN_IGNORED event means the file was replaced or removed and the watch dropped, so it clears `watching` and falls back to the same timed retry.

The cause of the wake-ups is that a missing file can only be polled for. Inotify cannot watch a path that does not exist, but it can watch the folder that would contain it. I want to watch utmp itself when it exists. Otherwise I watch the nearest existing folder on its path for IN_CREATE and IN_MOVED_TO, climbing parents until one accepts the watch. IN_ONLYDIR keeps that step to real folders. On the file, I also want IN_DELETE_SELF and IN_MOVE_SELF. Then a removal or rename-over wakes the waiter directly, without relying on IN_IGNORED. Those two flags also go on the folder watch, so that a folder that vanishes causes the target to be picked again.

The current loop already keeps a boolean and re-adds the watch in place. I could extend that with a second path, but the target choice is now stateful: which path is watched, which descriptor, and the fallback walk up the tree. I'll put it in a small class that owns the inotify fd, the single watch descriptor and the path. It exposes whether it is armed, its fd for poll, and a rearm step. Rearming drains all pending events, removes the old watch and picks the target again from scratch. That makes the event contents irrelevant: any readable event, or a timeout when unarmed, just leads to re-evaluation. The loop shrinks accordingly. The timeout now applies only when nothing could be watched, so I'll update the kRetryWatchMs comment to say that.

There are some edge cases to handle. First, utmp can be created between the failed file watch and the successful folder watch. After adding a folder watch I check with access() whether the file now exists. If it does, I drop the folder watch and try the file again, for at most two attempts before falling back to the timer. Second, ParentOf has to end: "/" and "." have no parent, a name with no slash lives in ".", and "/x" lives in "/". Third, if inotify_init1 fails, the fd is invalid, Pick does nothing and Armed() stays false. That keeps the old timed behaviour instead of polling an invalid fd.

One cost remains. A folder watch on something like /var/run wakes the thread whenever any file is created there, not only utmp. Each such wake takes the lock and rereads utmp, because revents is non-zero. That is far rarer than a fixed timer on an idle system, and it is needed to catch utmp appearing. I am not filtering events by name because the draining rearm would then need to parse them; that could be a later refinement.

A test should point the wait at a utmp path under a temporary folder whose file and intermediate folders do not exist. It should assert that no spurious wake-up happens over a few seconds. Creating the folders and then the file must wake the waiter. It should also check that after the file is replaced by rename, or deleted and recreated, further modifications are still seen. Separately, the ParentOf cases for root, relative and bare names are worth pinning down.